In the data browser list, a mouse down, up or move on a row gets lost when the whole list redraws at once. Whichever row draws first clears the pending mouse state, so the row that was actually clicked or hovered never sees it. Each row should receive its own mouse events.

After the client DRAWITEM callback runs, BrowserDrawItem fetches the browser data again with GetBrowserData and sets MOUSEDOWN, MOUSEUP and MOUSEMOVED to zero, no matter which item is being drawn. When the list redraws every row in one pass, the first row drawn wipes these fields. If the mouse action belongs to a later row, that row's callback sees zero and the event is lost. These fields probably hold the DataBrowserItemID the action happened on, and the fix relies on that. I'll reset each field only when it equals the item just drawn, so the action stays pending until its own row draws and consumes it.

I'm keeping the reset after the callback, so the target row still sees the value once. A leftover risk is that a row never redraws, for example because it scrolled out of view. Then its value stays set until the next time that row is drawn, and I should check whether anything else clears it. A test should redraw all rows after a click on a middle row and confirm that only that row's callback sees MOUSEDOWN, and sees it exactly once.